The distribution slider tells the user its position and the curve summaries, but it never gives the grading as numbers: the exponent m, the doping law and the capacitance law. The slider's tooltip and its accessible description should both state these numbers, in the window's language and with its decimal separator. That way sighted users and screen-reader users read the same exact values.

Today DescribeState sets only TBDistribution's accessible description. It builds it from the slider's ValueText followed by the CurveSummary of ZCNd and of ZCCap. The slider gets no tooltip, and nowhere do the numbers of the grading law appear as text. The lesson words module already turns lesson facts into translated phrases, so I plan to compute the string there once, as GradingNumbers(TBDistribution->Position(), Babelfish()). DescribeState then uses that same string for the tooltip and appends it to the end of the description before the final period. Working it out once keeps the two texts from drifting apart. Doing it inside DescribeState also means the tooltip follows every position change, as long as DescribeState runs on each change, which I still need to check.

The test should use a form fixture and pass through the default language and the German dictionary. For position −400 it should expect "m = −0.4; ND ∝ d^−0.4; Cj ∝ (U + 0.7 V)^−0.625" and the same text with decimal commas. It should check the tooltip for an exact match and check that the description ends with ". " plus those numbers plus ".". It should then set the position back to 0 so the next case starts clean.